The first connect of an FTP component feels slow. Before anything reaches the server, the component has to start its connection thread and load the network module, and only then does the login begin its TCP connect. The server could be accepting and greeting during that setup. The first login should be able to reuse a connection opened to the same host and port while setup runs. It must not hang beyond the connect timeout or past a stop, and it must still work when that connection leads elsewhere or is never made.

Today connectTo copies the settings, builds the resolve list, calls applyBase and performs a NOBODY request on the base URL. libcurl then opens its own socket and connects from scratch. The component side is changing so that the worker and its thread are made lazily on the first Connect. When there is no proxy and the addresses were not resolved beforehand, it also opens a connection to host and port before making the worker, and passes it along in FtpSettings::early. The worker has to accept that connection and hand it to libcurl.

libcurl has two hooks for this. CURLOPT_OPENSOCKETFUNCTION lets me return a descriptor of my own, and CURLOPT_SOCKOPTFUNCTION lets me answer CURL_SOCKOPT_ALREADY_CONNECTED so libcurl skips its connect. I install both in applyBase, and only when an early connection is present, so every other handle keeps libcurl's default socket path. Each callback is a thin static function that forwards to the FtpWorker instance. The open-socket side becomes openSocket, and the sockopt side asks takenOver whether the descriptor it sees is the one I supplied.

openSocket takes the early connection out of m_early with std::exchange on the first call. Whatever happens after that, a later socket, such as an FTP data connection, never sees it. It uses the connection only for CURLSOCKTYPE_IPCXN. It may still be connecting, so I wait on it in 50 ms slices and stop early when aborted() reports a stop. The wait is capped at the configured timeout in seconds, or 30 when none is set, so a dead early connection cannot stall the login longer than a normal connect would. I then ask it to give up its descriptor only if it leads to the exact sockaddr libcurl chose. If libcurl picked another address, for example the other address family, take fails and I fall back to ::socket with SOCK_CLOEXEC, as libcurl would have done. I remember the handed-over descriptor in m_earlySocket. takenOver clears it on its first call, so only that one socket is reported as already connected.

After perform in connectTo I reset m_early and m_earlySocket. If the login never took the connection over, dropping the last reference should close it, which the comment records. The early connection probably owns its descriptor until take succeeds. That needs a check in EarlyConnection, because a double close or a leak would hide there. The header gains the two public methods, a forward declaration of curl_sockaddr and the two members. The file needs includes for EarlyConnection, QElapsedTimer, utility and sys/socket.h.

Separately, the upload buffer size gets an override from the TK_UPBUF environment variable, read in KiB. It keeps 512 KiB when the variable is unset. I keep this to a measurement knob and leave the default alone.

Tests should pin down four things. A matching early connection is used by the login, and no second connect reaches the server. A connection to a different address is closed while the login still connects on its own socket. A stop during the wait ends it promptly instead of running to the timeout. Later operations and data connections open their own sockets. On the component side, a proxy or pre-resolved settings should never produce an early connection, and a missing network module should surface as a queued connect failure with its message.